When installing or removing the sensor service fails, the window shows nothing. The tool's error is kept internally, but the user sees an unchanged window and has no idea what went wrong. The layout uses fixed pixel sizes, so longer translations can overflow. After a button is pressed by keyboard and becomes disabled, focus can slip onto a footer link, and a further key press could open it. The symbol also repeats the headline to screen readers.

The window should show a short, readable failure message in the status card and clear it when the next run starts. Buttons and card should fill the window's column, and keyboard focus should stay predictable. Footer links should present themselves to assistive technology as links.

The current tests pin the window to literal numbers: a 440 px width, a 384 px status block, two 187 px buttons with a 10 px gap, and a busy growth of the row's size hint plus 12. The translation test relies on those same 187 px buttons. The status symbol's accessible name is checked to equal the headline, so a screen reader hears the status twice. The last pixel test goes further: a failing uninstall must leave the window byte-for-byte identical. The error sits in `lastError()` and the user never sees it.

I want a failure to be visible. That means a label inside the status card, hidden in every ordinary state, that appears once a run ends with an error. It names the operation ("Couldn't install the sensor service: " or "Couldn't remove the sensor service: ") and then the tool's message. Raw stderr needs taming first. I take the first non-blank line, drop control characters (an escape sequence keeps its printable "[1m" and the bell disappears), and bound a very long line; the 300-word case expects exactly 48 words. The accessible name carries that full cleaned message. The visible text wraps to at most two lines, each within the label's width, and ends in an ellipsis only when it was actually cut. The text colour must reach a WCAG contrast of 4.5 against the card, so I compute luminance in the test from a grabbed frame. When the next run starts, the label hides and its name empties. The readings test keeps its no-pixel assertion for sensor updates only, since errors now deliberately paint.

For sizing, I would rather the view expose its width and padding as constants and let layouts fill the column than keep tuning pixel counts. The test then checks relationships instead of numbers. The card spans the width minus twice the padding, aligns with the button row, and matches its width. The two buttons are equal and, with the row spacing, fill it. Busy growth is the busy row's height plus the card layout's spacing. The window also drops its maximize button. The translation test switches to checking that every visible label and button text fits, under German and under 40 % and 100 % stretched pseudo translations.

Focus needs care. The pressed button becomes disabled while busy, and Qt would hand focus to the next focusable widget, probably a footer link. I want the window itself to take focus instead, so no focus ring shows and Space, Return or Enter fire nothing. Focus should stay on the window after the run finishes, and Tab should return to the action button. I extend the keyboard test to cover uninstall as well as install, and use a signal spy to confirm that stray keys never reach a link.

The footer links should report the Link role, use their text as their name, and offer a single press action that clicks them. Clicking one would normally launch a browser, so the test first points PATH at a scratch environment's own directory and empties BROWSER.

The fixture needs support for all this. `settle()` should wait until the shown window's height matches `heightForWidth` and report failure otherwise, because the new label changes height. `release()` should report whether it could create its flag file. The held-run body should be reusable so a test can rearm the tool after a failing run.